When the session ends, or someone presses Ctrl+C in the terminal, the clock is killed outright by the signal. It ends abnormally instead of shutting down cleanly. SIGTERM, SIGINT and SIGHUP should be treated as a request to stop. The clock should then leave through its normal event-loop shutdown and exit with status 0, the same as when the user closes it.

Right now main builds the QApplication and turns off quitOnLastWindowClosed, because the clock's tool windows don't count and the hands window ends the program itself. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action. The process dies mid-loop, skips whatever cleanup the normal path does, and reports death by signal. I can't call Qt from a signal handler, since only async-signal-safe calls are allowed there. So I'll use the self-pipe trick. The handler only writes one byte to a pipe with write(), and it ignores the result. A QSocketNotifier watches the read end and calls QCoreApplication::exit(0), so the stop goes through the event loop like any other exit.

The pipe ends live in a file-scope array because the handler needs them. If pipe() fails, I simply don't install anything, and the old default behaviour stays. The notifier is parented to the application so it is cleaned up with it. I use sigaction with an empty mask and no special flags, and I call StopOnSignals right after setQuitOnLastWindowClosed, before the platform and module are built. The byte left in the pipe never gets drained. That is probably harmless, because exit is requested on the first activation anyway. A test would send SIGTERM to a running clock and check that it exits with status 0, not death by signal.